The composite arithmetic constraints (equal sum, equal product, the four sum comparisons and the conditional equal sum) do no narrowing of their own; their sub-constraints and members do it. Yet every domain change on any variable in their scope still gets them scheduled and run. For a long sum over something like 100,000 variables, each run walks the whole scope to do nothing, and propagation slows badly. These composites should stop being woken by ordinary narrowing. They should still respond to resets and relaxations, as every library constraint does, and propagation results must stay the same.

Each composite here has an empty handleExecute, and its header comment says the sub-constraints or members do the work. EqualSumConstraint builds its sum from sub-constraints, and the comparison composites hold an interim variable plus an owned sum and an embedded comparison. So when one of these composites runs, nothing is narrowed. As far as I can tell, the cost comes from the engine's handling around the run, which probably touches every variable in the scope. For a sum with a huge scope, that cost is paid on every single change to any argument.

The cause is that these classes never override canIgnore, so they accept every change notification and get queued. The place to cut this off is the filter that decides whether a change schedules the constraint at all. Making handleExecute cheaper would not help, because it is already empty. Another option is to drop the composites from their variables' listener lists, but they still have to hear resets and relaxations, which every library constraint listens to. Taking them off the lists would change that and would reach into how constraints are registered.

So I will override canIgnore in all seven classes. It returns true for every change type except DomainListener::RESET and DomainListener::RELAXED. The seven classes seem to have no shared intermediate base I could hang one override on, and adding one just for this would be heavier than the problem. Instead I will put the test in one file-local helper, delegatesEverything, next to ownedSum and discardComparison, with a comment on why it exists. Each override then just forwards to it. The variable and argIndex parameters go unused, because the answer depends only on the kind of change, never on which argument changed.

I need to check the edge cases carefully. A change that empties a domain or binds a variable to a singleton will now be ignored by the composite. That should be fine, because the sub-constraints and members share those variables and hear the change themselves. I still need to confirm that for the comparison composites, where some variables reach the members only through the owned sum, whose handle may be stale. A reset or relaxation still schedules the composite exactly as before. I will not change how the engine treats an ignored change, and whether it still does per-variable bookkeeping for one is something to check in the engine rather than assume.

Each header needs the matching declaration marked override, with the same signature: a constrained-variable id, an int argIndex, and a ChangeType reference. Each gets a short doc comment saying the composite ignores everything except a reset or relaxation. If the base class signature differs even slightly, override will catch it at compile time.

Tests should build a long equal sum and show that narrowing one summand does not put the composite on the agenda, while the sub-constraints still narrow the sum variable correctly. The same check is worth repeating for a comparison composite and for CondEqualSumConstraint. A further test should reset or relax a variable and show that the composite is scheduled. Finally, existing propagation tests on these constraints should give identical domains, so the filtering provably changes only scheduling, not results.